When the command line has an odd number of words, the server always reports that the last word is an option missing its value, even when that word is not an option the program knows, such as a typo. It should tell an unknown word apart from a real option given without a value, so users get an accurate message.

Today main pairs argv words two at a time into the args map. When argc is even, one word is left over, and the code prints msg::OptionWithoutValue for argv[argc - 1] whatever that word is. A typo like "--prot" at the end therefore gets blamed as a missing value, which sends the user looking in the wrong place. I want to check whether the trailing word is a known value-taking option. If it is, the message stays OptionWithoutValue. If not, the message becomes msg::UnknownOption. In both cases the usage text follows and the exit code stays 2.

The plain options (--run-path, --data, --host, --port, --start-time, --max-feeds, --cert, --key) I can list in a set. The connection-limit options are already parsed by TakeLimitOption, so I don't want to repeat their names. Instead I probe it with a dummy value "1" and a throwaway ConnectionLimits. This only works if TakeLimitOption returns a value for a recognised name and nothing otherwise, and that still needs a look. Tests should cover a trailing known option, a trailing limit option, and a trailing unknown word.